Many buttons, labels and menu items cannot be reached from the keyboard because they have no mnemonic (Alt+letter). Adding mnemonics puts an '&' in their text, and that breaks the GUI tests that compare captions such as "Change" exactly. Those tests should still check the caption people read, whatever access letter it carries.

This test compares d.cmdOK->text() with "Change" character for character. Once the device dialog's OK button gets an access key, its text will hold an '&' somewhere in that word. The comparison then fails, even though the caption a person sees is unchanged. The same pattern is in other tests: the wizard's Next button, the group wizard's Check and Check All button, and node window labels. The menu-caption test is in the same position, and there the expected caption may carry an '&' as well. Hard-coding "&Change" in each test would tie the tests to whichever letter is picked, and the letters will move when the layout walk checks for letters used twice.

So I strip the mnemonic before comparing, using the WithoutMnemonic helper from widgets/KeyboardAccess.h. I include that header in this file. Being a shared helper, it probably handles doubled "&&" the way Qt does. I still need to check that it does. The test should pin down the visible caption only, so it keeps working no matter which letter ends up underlined.